The shop-users dialog's test checks the user list and grabs a screenshot, but nothing asserts that the form's decorative picture stays clear of the label and the list. A picture drawn over the controls would slip through. We want the test to catch that overlap.

In the UzytkownicySklepu test, CancelRestoresTheListAndOkKeepsItWithoutWriting, the dialog D is driven through "Zastosuj". The test then checks that Lista(D) reads "ADAM" and writes Fhlvskuz.png. A PNG only helps a person looking at it; it fails nothing. I want an automated check that the card's picture does not cover the label or the list grid. The shared helper hlvtest::ObrazekFormularzaZakryty is probably meant to return an empty string when the picture stands clear and a description otherwise. The FormularzHarmWpisu test gets the same check, so each form does not need its own geometry code.

I place the check right after the screenshot, while the form is laid out and shown, and before the row selection and focus change. That keeps the picture check separate from the highlight behaviour checked next. The include for ObrazekFormularzaTestUtil.h is needed. The assertion compares against "", so a failure prints whatever the helper reports.